The track event writer slows down sharply on large inputs whose events do not arrive in tick order. Notes can come in out of order as long as each is at or after the watermark, and note-offs are queued at their end ticks, which are often far ahead. Every such out-of-order item today costs a shift of a large part of the pending queue, so long or dense tracks take roughly quadratic time to write. Queuing should stay cheap however events arrive. The written output, including the order of events that share a tick, must not change.

Right now the writer keeps two pending queues, mNotes and mPlaced, as vectors sorted by tick from a head index onward. InsertByTick appends when the new item is at or after the last tick. Otherwise it finds the spot with upper_bound and calls vector::insert. Write uses DueEnd to find how far the due items reach, sorts the due notes in full with NoteBefore, resolves them, copies the due placed messages into mDue, sorts that with PlacedBefore and writes it out. DropDone trims the consumed front, either clearing the vector once the head reaches the end or erasing the front once the head is at least 4096 and covers at least half the vector.

The cost is in vector::insert. A note that arrives behind the last queued tick shifts everything after its slot. Note-offs placed at a note's end tick usually land in the middle of mPlaced, since later notes start before earlier notes end. With many pending items this is linear work per insert. The head and DropDone bookkeeping also carries dead entries around until the thresholds are met.

The sorted order is stricter than anything needs. Write already sorts each due batch in full with NoteBefore and PlacedBefore, so the queues only need to answer one question cheaply: which items have a tick below `before`. A binary min-heap on tick alone does that. Pushing costs O(log n), and popping the due items one at a time returns exactly the set with Tick() < before, because the top is always the smallest tick. I'll give Note and Placed a Tick() accessor so one comparator, LaterTick, serves both heaps, and one helper, TakeDue, moves due items from a heap onto the end of a batch vector. A new mDueNotes member holds the notes for the Write in progress and keeps its capacity between calls. I considered a std::multiset or std::map keyed by tick, but those allocate per node, and the batch sort already handles everything beyond the tick.

The one thing the heap gives up is the "behind those of its tick" insertion order, so two items on the same tick can come out of the heap in any order. That is fine only if NoteBefore and PlacedBefore are total orders, presumably through `arrival` for notes and `rank` for placed messages. I still need to check that they never leave two distinct items equal, because std::sort is not stable. Ordering inside Write also matters. Notes are resolved while mWriting equals `before` (or the maximum for `all`). Place sends anything before mWriting straight into mDue, and pushes the rest onto the heap. Only after resolving do I take the due placed messages from the heap into mDue, so note-offs cut or placed during resolution and those already waiting end up in one sorted batch, as they do now.

The early return for "nothing due" goes away. An empty Write now clears two vectors, sorts nothing and writes nothing, which costs little and has the same effect. The heads, DueEnd, DropDone and InsertByTick all go, and the header drops mNotesHead and mPlacedHead. Add keeps its watermark check before pushing, so a note behind the watermark is still rejected.

Tests should add many notes in reverse and shuffled start order, with long overlapping durations, and check the output byte for byte against notes added in order. They should include several notes and messages on one tick, to pin the within-tick order by arrival and rank, and a note cut by a later note on the same key. They should also cover Write with nothing due, Write(all) at the end, and a run large enough to catch a return to quadratic time.